When the interpreter is shutting down, any call into the native layer that releases the GIL treats itself as a doomed daemon thread. This happens even when the caller is the very thread performing finalization, for example from an atexit handler or a finalizer that cleans up files. That thread's work gets cut short, and it may wait for an exit that it alone is supposed to drive. The shutdown thread should run its native work to completion and return normally.

Today `unlocked` releases the lock, runs the work under an `InterruptScope` with a `SignalHook`, and restores the lock afterwards. The hook's `should_stop` returns true the moment `interpreter_ending()` is true, so that daemon threads unwind without reacquiring the lock. After the work, `unlocked` calls `wait_for_exit()` if the interpreter is ending. Neither check tells apart a daemon thread that is caught mid-work from the thread that is itself finalizing. The finalizing thread entered while already holding the lock during shutdown. It is the one that must carry on. Stopping it aborts its cleanup, and having it wait for exit probably stalls, since it is the thread that would complete the exit.

The difference is visible at entry. The only thread that can call in with the lock held while the interpreter is already ending is the finalizing one. So I sample `interpreter_ending()` once, before `PyEval_SaveThread`, and pass that flag into `SignalHook`. For that thread, `should_stop` skips the ending shortcut and still checks signals normally, and `unlocked` skips `wait_for_exit()`. I prefer this over a thread-id comparison or a global flag set elsewhere because it needs nothing beyond what the function already observes. A thread that started its work before shutdown keeps `finalizing` false and behaves as before.

A test should run native work from an atexit handler or during finalization and check that it completes and returns its result rather than raising the interrupted error. Separately, a daemon thread busy in native work at exit should still stop and remove its temporary file.